The archive picker lists its archives by running its own SQL statement over t_Files, so on a large archive it is slow. The main archive list does not have this problem: it finds its rows from cached index sets and shows the first ones early. The picker's filters cannot use that path today. It can combine code, name and remarks searches with a storage place or department, while the list's keys only understand the operator's filter, which has one search field and a session restriction. I want the picker to get the same fast lookup, returning exactly the rows its statement returns.

Today `ArchiveListKeys::filterSet` takes an `ArchiveListQuery` and builds its sets straight from it. The session gives a department fragment, which becomes a cached "restriction:" set. `filter.classPath` gives a cached "class:" set. If `filter.hasItem` is true, `ItemTypes::column(filter.itemType)` plus `filter.itemText` gives a cached "item:" set. Finally, `textColumn(filter.searchField)` gives at most one contains-search. The search is not cached: it is computed through `ArchiveSearch::idsContaining` into a single local `Bits`. The sets are intersected, and with no sets the function returns nullopt, meaning every archive in sort order.

The picker's filter does not fit this shape. It can search code, name and remarks at the same time, add a storage place or department item, and it has no session restriction. I could grow `ArchiveListFilter` with more search fields, but that struct describes the operator's list dialog, and the picker would then have to fake a `Session`. Instead I'll add a separate plain value that only says which sets to intersect. It holds the restriction fragment, the class path, an item column with its text, and a list of (column, value) searches. `ArchiveSets::of(query)` converts the operator's query into this value. `filterSet` and a new `find` overload read only this value. The old `find(query, ...)` becomes a one-line forward, so existing callers keep their behaviour, and the cache names stay built the same way, so cached sets can still be reused between the two paths.

One detail matters. The searches now go into a `std::vector<Bits>`, and `sets` holds pointers to its elements. If the vector reallocated after a pointer was taken, that pointer would dangle. So I reserve `filters.searches.size()` before the loop, which rules out any reallocation. Search values are trimmed when the sets are built, in `of`, so callers of the new overload must pass values already trimmed, as the header comment says. "No item" used to be `hasItem == false` and is now an empty `itemColumn`. That only holds if `ItemTypes::column` never returns an empty string for a real type, which probably holds but is worth a look.

Elsewhere, `ArchiveList` needs an `open(statement, sets)` entry. It should keep the sets and the statement they answer in place of the stored query. The picker needs a way to produce both its statement and matching sets from one filter, and the two must agree. Its statement escapes wildcards with `escape '!'` and quotes literals. That means the text index has to treat quotes and percent signs as plain text too, and I need to confirm that `idsContaining` does. The grid settings probably also need default rows seeded for the picker's layout, which I'll check.

The test should run the planner with the picker's sets and compare the keys, case by case, against the keys from running the picker's statement. The cases should cover:

- an empty filter, which should give everything in code order
- a name padded with spaces
- code and name together
- remarks alone
- a place combined with a name
- a department
- a value containing a quote
- a lone percent sign, which should find nothing

I'll also pin down the exact statement text for one combined filter, so a change to the statement cannot silently drift away from the sets.